The tests for merging parallel segments are spread over five small test cases that each repeat the same setup, and they leave gaps. The case of two horizontal segments 3 apart with tolerance 3 only checks that they merge, not where the merged span lies. Half-way positions like y 1.5 are exactly where rounding can quietly change. Only some of the rejected cases check that the output points are left untouched. I want one compact table of cases. It should state, for every pair, whether the segments merge and what span results, or that the outputs stay unchanged.

Today OverlapParallelSegments is covered by five tests. One of them covers joining: touching, reversed and nested horizontal segments. One covers vertical segments meeting on their mean line x = 1. One covers inputs kept apart by a gap, by distance, by a negative tolerance or by crossing. The last two cover near-zero slopes and zero-length segments. Each test declares its own u1 and u2 and spells out the same ASSERT/EXPECT triple. The inputs that fail in GapsDistanceAndToleranceKeepSegmentsApart share one pair of sentinel points set to (-9, -9), and that test checks them once at the end. The zero-length vertical case that fails does not check its outputs at all.

The real hole is the last line of the gap test. It merges (0,0)-(10,0) with (0,3)-(10,3) at tolerance 3 but asserts only true. The mean line there is y = 1.5, so the merged span has to round a half. The result is probably computed in floating point and rounded to integer coordinates, so a later change to the rounding could move it to y 1 or y 2 with nothing failing. I want to pin it at (0,2)-(10,2), which is 1.5 rounded to the even neighbour. The vertical case gives x = 1, an exact mean, so it pins no rounding.

Rather than adding a sixth test, I fold all the fixed-output cases into one table. Each row holds the four endpoints, the tolerance, whether the segments merge, and the expected U1 and U2. The loop resets u1 and u2 to (-9, -9) for every row. It compares the return value, adds a message giving the first points of each input so a failing row can be found, and then checks that the outputs equal the expected span when the segments merge and stay at the sentinel when they do not. Every rejected case, including the point lying on a vertical line, now shows that a failed merge leaves its outputs alone. Before, that held only collectively for one group and not at all for the zero-length case.

I keep the slope case out of the table, just after the loop. There the two segments have slope -0.00005, so a1 + a2 + 0.0001 nearly cancels. Its merged Y values are not what matters, and only the X ends 0 and 30000 are meaningful, so a row requiring full points would over-specify it. It stays a plain ASSERT_TRUE with two X checks. The zero-length cases go into the table with a comment: a point within a horizontal line joins it, a point on a vertical line does not because a point counts as horizontal, and neither divides by zero.

Nothing in the merge code itself changes; this is purely test restructuring plus the new expectation at y 2. If that row fails, the implementation's rounding of half-way means differs from round-half-to-even. I would need to look at the code before deciding which side to fix, not just edit the expected value. The same tidying is happening in neighbouring test files, with the trapezium turns going into a loop and redundant cases being merged, so this fits the same pattern.

In the end the table should pin down six merging cases with exact spans and five rejected ones. The merging cases are touching, reversed, nested, vertical mean line, half-way rounding, and a point on a horizontal line. The rejected ones are the gap, the too-far pair, the negative tolerance and the crossing pair, plus the point on a vertical line, each leaving both outputs at (-9, -9). The near-cancelling slope case sits apart, checking its X extent.